The driver tests fail unless the machine runs in an English C locale. They compare user-facing error messages against hard-coded English system error strings such as "No such file or directory" and "Is a directory". They also match the full English text of the KDI size-limit message. Under another locale, or on a platform whose C library words these errors differently, the tests fail even though the program behaves correctly. The tests should check what actually matters: the caption, the file path, and the system's own reason for the error. They should pass regardless of the locale or platform the suite runs under.

These tests build expected strings by hand. One case expects "Error!|Cannot open file \"<path>\": No such file or directory". Another expects the messages "Error!|Is a directory" and "Error!|File too large for a KDI image: more than 852480 bytes", and a log line ending in " (Is a directory)". A third test only looks for the substring "No such file or directory". The program fills in these reasons from the C library's description of errno. That text depends on the locale and on the libc, so the expectations are only right by coincidence on an English glibc setup. The KDI message comes from the translation layer, so its exact English wording is not guaranteed either.

My fix asks the library for the same text the program uses: std::strerror(ENOENT) and std::strerror(EISDIR), which needs <cstring>. For the missing-file case I loosen the exact match to three checks combined with AllOf: the message starts with "Error!|", contains the path, and contains the ENOENT text. That keeps the test about what the user needs to see, without tying it to the exact wrapper wording around the path. For the KDI case I keep the prefix and require only "852480", because the limit is the meaningful part. The directory case can stay exact, since it is the caption plus the raw reason. I compute strerror(EISDIR) once and reuse it for both the message and the "Ошибка загрузки образа" log line.

One edge case: strerror reads the current C locale. It gives the right answer only if the program formats its reasons in that same locale at the moment the message is built. The tests call it in the same process, so the two should agree. I want to confirm that nothing in the driver switches locale in between.

The same hard-coded strings probably appear in the GUI tests, such as the gone-file run test and the inspector's missing-image details, and they need the same treatment. A few tests compare translated layouts or full English output; it may be simpler to pin those to an English locale for their duration than to loosen them. What the tests should pin down is that each failure shows its caption, the file involved, and the system's reason in the system's own words.